Card validation in ValutaCard builds its own SQL against the card and agency tables and passes the card code as a parameter. Tests have to match that exact query text, so they break whenever its wording changes. Card reads should go through a named server operation that returns the same columns and that tests can answer by card code.

ValutaCard currently calls server.OpenQuery with a literal SELECT. The query reads the holder's name, the credit and residual figures, the expiry, price list, discount, type, charge limits, validity days and time windows from TESSERE, left-joined to AGENZIE for RAGSOC, filtered by TCODE. After that it checks Eof to tell whether the card is unknown. The HostServer interface now declares CardHolder(long card), and its comment lists exactly these columns and says an unknown card gives no row. So I can swap the inline query for that call and leave the MoveFirst/Eof handling and all downstream field reads alone.

I could keep OpenQuery and move only the string elsewhere, but a typed read lets the fake database answer per card code. The card-limit tests already work that way through cardLimits and cardBalances. The statements test should check that CardHolder(5001) gives one row with SCADENZA bound as a date, and that an unknown card (5002) gives zero rows. Any fixture that still matches this SQL text probably needs a look.